When the band info list is printed and it holds only a few stations, the table sits in the middle of the sheet, so the top half of the page stays white under the title and information line. The list's table should begin at the top of its room, right below the information line, whether the page holds one station or a full page of them. The printed list should read like the others. The place of every element should be checked by a test, so that a short list can no longer drift down the page.

Today a printed band info page carries three placed elements: the centred title, the copy of the information line, and the list table. With a full page (19 rows, as the existing NineteenRowsFillOnePageTwentyMakeTwo test shows) the table fills its room and nobody notices where it starts. With a short list, the table probably gets centred vertically in the room left below the information line, which leaves the white band. The fix belongs in the layout of the list's element: top-align it in its room instead of centring it, and leave horizontal centring as it is.

I don't want to special-case row counts or pad the table to a full page. That would print empty rows, and it would still say nothing about where the element lands. The test should assert positions directly. Using the shared printed-pages support that the print command and band scan tests are also starting to use, I draw page 0 to get its frame. Then I check that there are exactly three placed rects, that the title's Top equals the frame's Content.Top, and that the list's Top equals the information line's Bottom plus the frame's Gap. I also check that ElementsBelowTheirPlace reports nothing for "Band Info - page 1".

The edge cases I cover are 1, 5 and 19 rows, each under a SCOPED_TRACE, each still fitting on a single page. The one-station case is the shortest of the short lists the fault concerns. The 19-row case guards against a regression for a full page, where top and centre happen to coincide. Each run clears the form and refills it with peaks that share one identity, so only the row count changes between cases.